The zone and loop pages do not reliably handle values the way an operator enters them, and nothing checks this. A zone delay typed over the whole field should be exactly the number typed: shown as three digits, capped at 254, and written as that number. A loop threshold typed in kilo-ohms, with a point or a comma, should move its slider thumb and be written as that value. It should stop at a neighbouring threshold rather than pass it. A repeat read must not collapse an open threshold group. When the panel falls silent or its cable is pulled, the loop page should show "нет связи" promptly and grey its live values and pictures.

This window test only checks that the zone, partition and loop pages fill after a read, and that the detector pictures sit side by side. It never types into a field the way a user does. It never writes and looks at what went to the panel, and it never breaks the link. Regressions in these areas stay invisible: a typed delay that gets merged with the old text, a threshold that only changes the label and not the slider, an open group that a read closes, or a lost connection that the page never reports.

I want the tests to behave like a user. A small helper focuses the field, selects everything with Ctrl+A, types the text and leaves with Tab. That puts the editing through the real key path and the focus-out handling, not through setText. A second helper clicks tbtnWrite, waits briefly for it to become disabled, then waits until it is enabled again. After that I check the log memo Memo1 for the outgoing command. The MainWindow now sets confirmUnreadWrites to true, so each write section reads its page first. That way the write probably does not hit the new confirmation.

For the delay on meTO1, the cases are 45, 7, 120 and 300. They should show as 045, 007, 120 and 254: zero-padded, with 254 as the ceiling. I then write 45 and expect a +z0 command that ends in 2D, which is 45 in hex. For the thresholds I open the group through the URL1 link and read again. The group must stay visible, because a read of the same loop type should not rebuild the page. Typing 4.0 into etZAMn1 should put the second thumb of both tsn[1] and ts2n[1] at 305, which is device value 320. Typing 9 into etZAM2n1 must stop at the neighbour, so that thumb also reads 305. Typing "3,16" checks that a comma works as the decimal mark and lands on 371. The write should then send +t01=140 and +t02=182. I match with multiline regexes anchored at line end, so that a longer value cannot pass.

The lost-link test needs a real serial peer, so it uses a sim::TVirtualPanel. It connects through the connect dialog, with the port typed into ComPorts. It runs twice: once with a Silent fault and once with CloseLine, since a silent panel and a pulled cable fail in different ways. Waiting out the real time-outs would be slow, so I scale time by 0.2 with TScopedTimeScale. I divide the measured elapsed time by that factor to get it back on the program's clock. Before the fault I wait for a live value in etKOMtsn1, meaning neither empty nor "обрыв". Then the loop is Fresh, the field is enabled and viewPicture1 has no graphics effect.

The bound matters. One failed poll is three tries of 4.5 s. I allow two failed polls, plus 2 s of poll spacing twice, plus 5 s of slack for a busy machine. I also record whether the picture ever greyed while waiting. The pictures should grey from the first failed poll, not only once the text switches. At the end the live field must be disabled and the effect present. I take screenshots of both states for review.

These tests pin down the outcomes, not the mechanism. The product code may need work in the loop page's threshold entry and clamping, in the zone delay field, and in how the page reacts to a lost link. Those are the places to look if the tests fail.